The test prompter cannot handle a message box that offers ways to put draws in without the download. Examples are the history that ships with the program, pasting, or typing by hand. So tests cannot check which ways were offered, or act as the user who picks one. Tests need to record these boxes and answer them.

The test prompter overrides show: it appends each box, with icon, title, text and buttons, to boxes, and returns the next queued Answer from answers, or No when none is left. The Prompter base now has a virtual offerWaysIn taking a WaysIn. By default it just shows the box and returns WayIn::None. The download session calls it when the draw file is empty. If the test prompter relies on that default, the box does show up in boxes, but a test cannot see which ways were offered. It also cannot make the user take one, such as ShippedHistory.

I'll override offerWaysIn the same way show is handled. The box goes into boxes with Buttons::Ok, so titles() keeps working, and the offered WaysIn goes into a new offers list. The way returned is taken from a queued ways list, and it is None once that list is empty, just as answers falls back to No. A test should check that an empty-file download records one box whose offer has shippedHistory set and historyFile filled in. A second test should queue ShippedHistory and check that the outcome's wayIn carries it.